The Win32 utilities code contains needless indirection. A local alias re-declares the Windows directory-attribute flag under a different name. The resource lookup spells out a magic number with a comment instead of using the documented raw-data resource type. I want the code to use the standard Windows SDK names directly, so readers don't have to cross-check values. Behaviour must stay the same.

Right now `file_attribute_directory` is a constexpr DWORD that only copies `FILE_ATTRIBUTE_DIRECTORY`, and `list_directory` tests `entry.dwFileAttributes` against that copy. `load_resource_data` calls `FindResourceA` with `MAKEINTRESOURCEA(10)` and an inline comment saying it means RT_RCDATA. Both work, but they make the reader check that the value matches the SDK constant. The plan is to delete the alias and test `FILE_ATTRIBUTE_DIRECTORY` directly, and to pass `RT_RCDATA` to `FindResourceA`. I'm not keeping a renamed alias because it adds nothing the SDK macro doesn't already say.

The one thing to watch is `RT_RCDATA` under the project's character-set settings. The SDK maps it to `MAKEINTRESOURCE`, which becomes the wide form when UNICODE is defined, and that won't match the narrow pointer type `FindResourceA` takes. If the build defines UNICODE, this call probably needs `MAKEINTRESOURCEA` kept, or a cast, so I need to check the build flags before settling on this.

No other code should depend on the removed alias, but a quick search is worth doing. Tests should confirm that folders and files are still sorted into the right vectors, and that a known RCDATA resource still loads.